The import panel stacks everything in one tall column: three mode choices, the renumber box, the CSV separator and encoding choices, a summary line, and the Apply/Cancel row. Because the panel opens in a dock below the table, this height takes room from the table, or leaves the lines list cramped. The panel should be laid out more compactly. The mode choices and the CSV choices should sit side by side, and the summary should share a row with the buttons. This leaves more of the dock for the lines the import reports. Every choice and shortcut must keep working as before.

Right now the TImportPanel constructor adds every widget straight to one vertical layout. The title comes first, then Plain_, Update_ and Replace_ one under another, then Renumber_, then the CsvChoices_ form holding Separator_ and Encoding_, then Summary_ on its own line, and finally a button row that starts with a stretch before Apply_ and Cancel. The panel sits in a dock below the table, and each of those rows costs a line of height there. The CSV form and the summary leave most of their width empty. Most of the panel's height goes to a few short controls, so little is left for the list of lines.

I want two horizontal rows in place of that column. In the first row, the radio buttons and Renumber_ go in a tight vertical column with small spacing, and CsvChoices_ sits to its right after a fixed gap. A trailing stretch keeps both groups to the left instead of spreading them across a wide dock. I align CsvChoices_ to the top so its two rows line up with the first modes and do not float in the middle of the taller column. I also set the form to FieldsStayAtSizeHint so the combo boxes stay at their natural width in the narrow slot and do not grow. In the second row, Summary_ replaces the stretch that opens the button row and gets stretch factor 1. It takes the free width to the left of the buttons and still wraps, since word wrap stays on.

I considered a grid for the whole panel. It would tie the column widths of unrelated controls together. Nested box layouts keep each group's own sizing and are what the code already uses. CsvChoices_ is probably hidden for formats other than CSV. In that case the mode column should simply stand alone at the left, and the trailing stretch should absorb the space. I should confirm that hiding the widget collapses its slot without leaving the gap looking odd. A long summary wrapping beside the buttons is the other case to check, because a wrapped label in a horizontal row can report an awkward height.

Object names, mnemonics and the signal connections stay as they are, so tests that find widgets by name should still find them. A layout test could check three things: with CSV input, the separator combo lies to the right of the replace button; the summary shares a row with ApplyImport; and the panel's size hint is shorter than before. I should still check the other panels in the dock so they look consistent next to this one.